Two places build the same per-session lock file by hand: the Wayland saver check for "is another instance already running" and the idle trigger's single-instance guard. They duplicate the runtime-folder fallback, name cleaning, open and non-blocking flock, and each reads the result with the opposite sense. I want one shared lock behaviour, so both guards name, create and judge the lock the same way and cannot drift apart.

Today `waylandSaverRuns` and the idle trigger's `takeSessionLock` each do the same steps. They take `XDG_RUNTIME_DIR`, or "/tmp" when it is unset or empty, turn '/' in the name into '_', and build "starbloom-<name>.lock" (the trigger's name begins with "idle-"). Each opens the file 0600 with close-on-exec and tries `flock` with `LOCK_EX | LOCK_NB`. The rules match: a failed open means run without a lock, and only `EWOULDBLOCK` means another instance holds it. But the saver answers "another runs" while the trigger answers "I may go on", so the same logic sits behind flipped booleans. I am pulling it into a helper in host/session_lock.h. It takes the name and returns the fd through a reference, with true meaning go ahead and false meaning another holds the lock. The Wayland side negates it and keeps the fd in `c.lockFd`. The trigger, renamed `takeTriggerLock`, passes a local fd and keeps the lock until the process ends.

The helper must keep the "starbloom-" prefix and ".lock" suffix, so a new build still contends with one already running. Slash cleaning matters because output names or display values may hold '/'. Whether an X11 saver path repeats this code still needs a look. Tests should check that a second take of the same name fails while the first is open and succeeds once that fd is closed. They should also cover the "/tmp" fallback, the slash replacement, and that an unopenable path returns true with the fd left at -1.